When grillesauve holds a period whose dates cannot exist (day 00 or 32, month 13, 31 February), its loyer réglé must not be carried into any line of the schedule. The row must also stay in grillesauve unchanged. Only well-formed periods should be taken up. Nothing currently checks this, and a faster reading of saved date cells could quietly change the behaviour.

Today CleCellule checks the dd/mm/yyyy shape and then asks QDate::isValid. For an impossible date it returns -1, the same as for unreadable text. I want to make this path cheaper. I will read the digits straight from the string and drop the validity check, so a fully numeric cell like "31/02/2005" gets CleDate(a, m, j). No real period can have that key, because every period starts and ends on a valid date. The row should therefore match nothing, exactly as it did when DateCellule gave an invalid date. That argument is sound, but it rests on the key equality alone. I want a test that checks what the user actually sees, not the helper.

The test loads grillesauve with four impossible periods: day 00, day 32, month 13, and 31/02. After them comes one valid January 2005 period, all at 10,00. It then computes a lease running from 1 January to 31 March 2005. January must show 10,00 and February must show nothing. The 31/02 row must not slip into February, and the day 32 row must not slip into the next month. After the run, grillesauve must keep exactly four data rows, with the valid one consumed. Each remaining row's start and end text must equal its input, in its original order. The test uses u""_s literals, so the file needs the Qt::StringLiterals namespace.